With --names, the names file should list every file that differs, but when /ld is not passed the compare builds no rows, so the file comes out empty. --names should work on its own, and stdout should look as it does without --names.

Today main gathers the arguments, pulls out the names file, and hands everything to BatchCompareFolders. The callback prints each line it gets. The names are read from the compare's rows, and those rows are built only when the listing option "/ld" is in the arguments. So "--names" without "/ld" has nothing to write. I would rather not make users add "/ld" themselves, because then its listing lines flood stdout. Instead, when a names file is requested and "/ld" is not already there, I add it to args. I also remember whether the user asked for it.

When the listing is only there for the names, the callback drops the lines that start with "1: ", "2: ", "Folder1: " or "Folder2: ". I should check that these prefixes are really the listing's lines, so no summary line is lost. If the user passes "/ld" themselves, everything prints as before. A test should run "--names" without "/ld" and expect a non-empty, sorted names file, with stdout matching a plain run. The header comment also needs a note that "--names" builds rows the way "/ld" does.